On the Qt widgetset, a form's main menu is never shown. You can give a form a TMainMenu with items, captions, shortcuts and OnClick handlers, and nothing appears in the window. The user cannot reach those commands. The menu should appear as a menu bar at the top of the form's window, above the client area. It should show the items' captions, enabled state and shortcuts, and clicking an item should run its handler. The bar should also follow later changes to the menu. The form's ClientHeight must stay the same, its controls must sit below the bar, and resizing the window must change only the client area.

Right now ContainerPeer treats a form's widget as exactly its client area. ClientOffset returns a zero point for any TCustomForm because the window manager draws the frame. ApplyBounds places a top-level widget at ClientOrigin and sizes it to ClientWidth by ClientHeight. Nothing in this code builds a QMenuBar, and a pcMenu peer change is not handled. The only Qt menu code is the FillMenu helper inside TQtWidgetset, and it serves only popup menus through TrackPopupMenu.

I mean to make the bar part of the form's own widget and not use a QMainWindow. Reparenting every form's children into a central widget would disturb all the existing geometry code. The simpler route is for ClientOffset to report the bar's height as a vertical offset whenever GetMenu is set. The offset then moves the children down through the existing QtPeer path. ApplyBounds sets the widget's height to the client height plus the bar height and starts it that many pixels above ClientOrigin, so the client area stays where the model says it is. The bar itself goes at 0,0 across the full client width. For the height I use a widgetset-wide MenuBarHeight, measured once from a QMenuBar's sizeHint. Computing it from the live bar would be wrong, because the bar may not exist yet when ClientOffset is asked.

Keeping the bar current could mean patching individual QActions as items change. That is more error-prone, so instead ApplyMenu deletes the old bar, held through a QPointer, and builds a fresh one on every pcMenu change. After that it calls ApplyBounds, since adding or removing a menu changes the offset. ApplyAll also calls ApplyMenu so a form that already has a menu at peer creation gets its bar. A form whose menu is cleared just loses the bar and the offset drops to zero. Building the bar needs FillMenu moved out into a shared menu-peers unit, with a callback in place of the action map, so popups and the bar share one way of filling menus. The bar also needs to carry shortcuts and fire OnClick.

The reverse direction has to change as well. QtPeer::WidgetGeometryChanged must take the bar height off the widget's top before it derives the client size. It must also map the client offset, not 0,0, to global coordinates. Otherwise a user resize would wrongly count the bar as client area. A test should cover several things. The bar's geometry should be 0,0 by client width and bar height. ClientHeight should be unchanged and the window taller by the bar. A child edit should sit lower by the bar height. The File caption and the Ctrl+S shortcut should carry through, and triggering the action should run OnClick. Disabling an item should show up in the rebuilt bar, and growing the window by 10 pixels should grow ClientHeight by exactly 10.